When the game quits, it saves the hi-score it has held since start-up. It does not look at what is in the stored file at that moment. If another player's game, or another program, stored a higher hi-score in the meantime, the save overwrites it. When several copies save at once, whichever renames last wins and the others' numbers are lost.

The save should read the stored file again as it replaces it and keep the higher score. Concurrent saves should never lose each other's values. A program that holds the file must not hang the quit. A file that has become unreadable should be left untouched.

Today a save writes a new file and renames it over "stored.dat". It does not read the stored file again first. The save path in `SaveHiScore` formats `HiScore` with `snprintf`, guarded only by `LastReadUnread` from the last read. The test `TwoSavesAtOnceInOneFolderBothSucceed` pins this down: a second whole `Save("5678")`, forked at our rename or at our lock, succeeds, and ours, renaming last, leaves "4321". That is "both succeed", but the other save's value is simply dropped. The cause is that the read and the replace are split, so any writer that comes in between is lost.

I want an update form of the replace. It takes a lock on the open stored file, reads its first bytes under that lock, hands them to a callback that produces the new bytes, and then replaces the file. Two updates then never interleave. For the lock I use an OFD record lock on the whole file rather than `flock`. The new files already use `flock`, and another save's cleanup probes that lock to decide what is a killed save's leftover. Keeping the two locks apart means neither is taken for the other. A separate lock file would leave an extra name in the folder, while the tests expect only "stored.dat". A blocking lock wait is also out. Anyone who may open the file can lock it, even a reader with `F_RDLCK`, and the quit must not hang. So I ask without waiting, retry every 10 ms, and give up after 5000 ms with a new reason, "another program kept it locked". If the file system has no such locks, the replace goes on without one.

Programs that replace by rename take no lock, so a save cannot wait for them. If such a file lands after the save has looked at the name, the replace must not overwrite it unseen: the save starts over from the name and the update reads that file. If it lands while the save renames its own file, the save's rename comes last. With no file at all, the first concurrent updates meet at the rename; one finds the other's file and starts over. A write-only file fails with "Permission denied" and the callback is never asked. The player's own read-only file, even one neither readable nor writable, is left as it is without a failure, also unasked.

In the tests, the other writer becomes `ReplaceAsAnotherProgram`: it writes "stored.dat.other" and renames it over the name without any lock. That is the case the lock cannot cover. An update case checks that this program's "5678" survives against our "4321". A new test runs 6 forked programs doing 25 increments each, released together through a pipe. The file must end at 150 with nothing else left in the folder, both from no file and, with unnamed files refused, from a stored "0". Another test holds a read lock and expects the update to end in failure with the new reason and the file unchanged. A permissions test covers the unreadable cases.

I also want a read test that pins each outcome of `ReadStoredFile`. A file yields its bytes. Nothing at the name, or a dangling own link, yields no bytes and no failure. A folder or FIFO yields "not a regular file". Another user's link yields its reason, but only when running as root. A link ending in a slash yields the system error. The folder's contents must be unchanged afterwards.

On the hi-score side, `LastReadUnread` becomes a three-way state, not yet read / read or nothing there / there but not read, plus the saved failure. A `StoredHiScore` helper parses the bytes up to the first NUL, and the save keeps the higher of the two scores. Its quit-status tests should cover a higher score renamed in place, one written over the file, and one made write-only afterwards, which fails with status 1.